Awaiting a Qt signal currently goes through QCoro's signal and process helpers. We want all such waits on one project-owned way of awaiting "the next emission of a signal", with clear behaviour when the sender goes away. Child-process runs must behave exactly as before.

runChild starts the QProcess read-only. While the state is Starting, it awaits stateChanged through qCoro. It then throws ApiError if the error is FailedToStart. If the process is not yet NotRunning, it awaits finished through qCoro. The logic only needs to resume on the next emission, so a project helper that awaits one emission can replace qCoro here. The QCoroProcess and QCoroSignal includes then go away. The helper must accept signals that carry arguments, since stateChanged and finished both do. The loop around stateChanged should stay, because one emission may not leave Starting.

The real need is probably the heartbeat. AppModel's destructor now cancels a waiting heartbeat, and it then ends without sending. The connection tests wait briefly in cleanup so that woken coroutine finishes. Tests should confirm that runChild still throws ApiError for a missing program, and still returns a result for a normal exit.